The worker throughput benchmark times a baseline loop that decodes each picture synchronously, but it never checks whether those decodes succeed. If the test images fail to decode, the baseline rate is meaningless, and the comparison with the worker path misleads silently. The benchmark should report an error in that case instead of printing numbers.

In BM_WorkerThroughput, each iteration times a plain loop over count images. For kind 2 the loop calls CCImage::initWithTwoJpgForCsprite with the jpeg and alpha buffers. For the other kinds it calls initWithImageData on the png or jpeg bytes. Both return values are discarded. If a decoder rejects the inputs, for example because of bad fixture bytes or a build without jpeg support, the loop finishes almost instantly. loopRate then looks huge, and the comparison against TexDecoder is skewed without any sign of it.

I'll count the successes in a per-iteration decodedOk. The init calls' results are probably bool, so adding them works. After the loop, if decodedOk differs from count, I'll call state.SkipWithError so the benchmark marks itself failed. Aborting would be heavier-handed, and Google Benchmark already has this mechanism. The timed region then includes one extra integer add per image, which is negligible. A useful check is to corrupt a fixture and confirm the benchmark reports the error rather than a throughput figure.